The espeak recording tool ignores the speech limit that tests set: it caps recordings at the fixed default. Its "too long" message also shows the limit in whole minutes only, so a lower limit that is not a whole minute is reported wrongly. The tool should honour the limit in force and state it accurately.

Right now Recorder computes maxSamples_ from platform::sapi::kMaxSpeakMs, the fixed 20-minute constant. Any lower limit set through setMaxSpeakMsForTesting has no effect on this tool. The failure message divides kMaxSpeakMs by 60000, so a limit such as 1500 ms would come out as "20 minutes". The SAPI51 code already formats the limit properly with its private limitText helper, and SMILManager has the same minute-division problem this tool has. I want one formatter, maxSpeakText, placed next to maxSpeakMs in the sapi platform code. Every caller then says "20 minutes" or "1500 ms" the same way, and a fourth copy of the formatting logic never appears.

Here I read maxSpeakMs() for the sample cap and call maxSpeakText() in the message. SAPI51 drops limitText, and SMILManager switches to the shared helper. A test should set a non-minute limit, check that the recording is refused once it passes that limit, and check that the message names the limit in milliseconds.